Some WMA files keep their title and author only in the extended content description and have no content description at all. Editing the title or author of such a file updates that copy, but readers look first at the content description, which is still missing. The edit seems to do nothing, since our own reader still shows an empty title. After saving, the new title and author should show, and every copy in the file should agree.

Today an `Edit` carries a single `found` flag. It is set when any object in the header holds a copy of the attribute: the content description through `editContent`, and probably the extended content description too. `editHeader` adds a new content description only for a title or author edit with a non-empty value that is `!found`. So when the only copy sits in the extended content description, `found` is already true. No content description is created, and readers that look there first see nothing. One flag is doing two jobs, "some copy was rewritten" and "the value lives where readers look first".

I'll add a separate `inContent` flag and set it in `editContent` next to `found`, so both an edited existing content description and a new one mark it. The creation check then becomes `!inContent` rather than `!found`. I won't change how `found` works, because the extended content description logic probably relies on it to avoid adding duplicates there. An edit with an empty value still never creates a content description. I should confirm that an existing content description is handled before this check runs, otherwise it would get a duplicate. The test should strip the content description from a tagged file, check that the title reads empty, then edit the title and artist and reread. The new values must show, and mutagen must report every Title and Author copy with the new values.